PictureButton and SetupLedSwitch leave their state open as public data members that any host can read or write. That includes the tag, the on flag, the caption text, the colours and the style. Nothing stops a host from changing a value behind the widget's back, so its painting or its logic can drift out of step with the data. The state should be private, and hosts and tests should reach it through accessors. The pad control's behaviour must not change.

PadControl touches button state directly. selectPreset and setSlot write presetButton->tag and button->tag. assignByWheel and presetByWheel read tag and subtract the wheel notches. surfaceDragged and surfaceReleased test timedReset->on to decide whether to start or stop resetTimer. Once the button classes hide their members behind trailing-underscore private fields, none of this compiles. The new interface gives tag() and setTag() for the number a host keeps with a button, and isOn() for the LED switch. I use those. I don't add a setter for on, because setOn(bool) already exists and is virtual, so turning the switch on or off should always go through it. The arithmetic stays the same: tag() minus notches is still held in a qint64 and clamped between -1 and lastBreedableRow or lastIndex(). The zero-notch early return also stays.

Other hosts of these classes probably read captionText, on or tag too. Each one needs a look, and should move to caption(), isOn(), isDown(), tag() and the colour and placement setters. The pad tests and the XY pad window tests read the same fields and switch to caption(), isOn() and tag(). Those tests should keep pinning down three things. Wheel steps must clamp the slot and preset tags. The caption must follow the chosen preset, including after selectPreset(-1), which leaves the current preset in place. Timed reset must apply only when the switch reports on.